The load-test clients that behave like the board page fetch /board/event/N.json every time an event's line names a new ledger document. The server can now put an event's ceremony lines in the notice itself, and the real page uses those lines when they are there. The clients should do the same and report how often they did.

Today showLines walks the notice JSON for each "list" key. It reads the number after it and finds the next "race" key. When the list differs from the one held for that race, it records the new one and calls ask for the event document. Nothing checks whether the notice already carries the lines. So the simulated clients overstate fetch traffic compared with the page they are meant to imitate. Because keys come sorted, a "lines" key in an entry falls before that entry's "list". I keep the position of the next "lines" not yet passed. If it lies before the current "list", that entry carries its lines. I then move the marker to the next "lines" after this "list", so it cannot count for a later entry. This avoids parsing the JSON properly.

I still store the list in client.lists when the lines are carried. A later notice naming the same document then triggers no fetch. In place of ask, I increment a new atomic counter, carriedLines_, behind a public getter, and update the header comment. One edge case needs a look: a "lines" in an entry with no "list" would be credited to the next entry. Tests should check three things. A carried entry makes no fetch and bumps the counter. In a notice mixing carried and bare entries, only the bare ones fetch. A repeated list is not refetched.